The memory we reserve for decoding a HEIC or AVIF picture is a flat 8 bytes a pixel plus input and shown picture, whatever the file holds. That is too little for 10-bit pictures, pictures with alpha, and pictures coded whole with full-resolution chroma. It is too much for ordinary 8-bit grids. An upscaled picture's extra full-size copy is not counted at all. Since the budget decides how much is decoded ahead, the estimate should follow what the file's coding makes libheif actually hold. Files whose boxes cannot be read should keep today's figure.

Today `costOf` treats HEIF in two ways. For work, `heifWork` reads the primary picture through `HevcCodedSize::primaryPicture`, restores the file position, and returns coded pixels plus a setup allowance per picture or item. It returns -1 when the boxes cannot be read, and `std::max` with `cost.pixels` absorbs that. For bytes, it charges `input + cost.pixels * 8 + shown` and never looks at what was read. The `Decoded` record already carries bits, chroma, auxiliaries, pictures, whether the picture is cropped, and its transforms. So the information needed for an honest byte figure is parsed and then thrown away.

I'll turn `heifWork` into `heifCoding`, which only returns the optional `Decoded` with the seek restored. That lets both the work and the bytes use one parse. The work formula moves inline and is unchanged. When `coded` is empty, `cost.work` is no longer touched here, so I need to check what it holds at that point. Previously it became `cost.pixels`. If nothing earlier sets it, the unreadable case must still end up with the pixels.

For bytes, a separate `heifBytes(coded, pixels)` models libheif's peak in quarter-bytes per pixel, then scales by sample size: 2 bytes past 8 bits, else 1.
- The output planes are red, green, blue plus one per auxiliary (alpha): 4 quarters each.
- If the picture is cropped and has transforms, libheif makes another copy, so the planes count twice.
- A picture coded whole (pictures minus auxiliaries is at most 1) also holds the decoder's own planes and a copy of them. Each costs 4, 6, 8 or 12 quarters, grey through 4:4:4, indexed by chroma, with a negative or larger value treated as 4:4:4.
- A grid instead adds one quarter for tiles decoding meanwhile.

An unreadable file keeps 8 bytes a pixel, so nothing regresses where we know nothing. I prefer this to tuning the single constant, because no single constant fits both a 10-bit whole picture with alpha and an 8-bit grid.

The plugin now builds the shown picture straight from libheif's planes, so the old extra RGB copy goes away. The exception is a picture enlarged in either dimension (fitted wider or taller than stored), which is made whole first. That case gets `cost.pixels * 4` more. Note the sums use `cost.pixels` (the decoded size), not `coded->pixels`, and the integer division by 4 comes last so quarters are not lost.

Tests need pictures this exercises. The HEIF test encoder has to produce RGBA and 10-bit RGB (from 16-bit channels) and accept a quality. A decode helper lets a test check that the figures make sense. Tests should pin down:
- a 10-bit picture costing about twice its 8-bit twin;
- alpha adding a plane;
- a grid costing less than the same picture coded whole;
- an enlarged fit adding 4 bytes a pixel;
- an unreadable file still giving 8 bytes a pixel.